When a save fails partway, the archive file can end up larger than before. Whatever the save already appended past the old end stays on disk, even though the header still names the old table. On a full disk that space is never returned. Separately, if reading the archive's header or legacy table head fails while planning where to put new data, the save carries on with a wrong picture of which bytes are in use. A failed save should leave the file exactly as it was, with its old size, and report the system's real cause.

Before placing anything, `buildFreeList` collects the occupied ranges, including the table the header currently names, which comes from `currentTable`. When `readHeader` fails there, `currentTable` returns an empty range, so the free list treats the live table's bytes as free. A save could then write over the table that the unchanged header still points at. For a version 2 archive, a failed seek or read of the table head falls through to the range from the table start to the end of the file. That choice is conservative, but it hides the read error. The tests expect such failures to surface as the system's cause, not as something vaguer later on.

I will make `currentTable` return an optional. nullopt means "could not read, write nothing". An empty `OccupiedRange` still means there is no table inside the file, the case where start is at or past `fileEnd`. `buildFreeList` turns nullopt into `failOnFile(archive, Operation::READ)`, so the reason recorded on the archive comes from the failed read. The version 2 head read also becomes a hard failure. The archive opened, so those bytes should be readable, and failing to read them is a real error, not a cue to guess. To share the header read, I'm pulling the seek-and-read into `readHeaderBytes`, and `readHeader` will build on it.

The larger part is giving space back. Entries and the new table can be appended beyond the old end. If the save dies before the header is rewritten, those bytes refer to nothing and just use up disk. I'll split `save` so that everything up to and including `writeTable` lives in a new `writeEntriesAndTable`, with `commitStaged` called afterwards. Before that step I record `file.size()` and the raw header bytes. If the step fails, a small lambda truncates back to the previous end, but only when three things hold: the size was known (not `UINT64_MAX`, which I take to be the size error value), the file actually grew, and a fresh read of the header still matches the old bytes. I deliberately do not truncate after a failed `commitStaged`. At that point the header may already name the new table, and that table needs the bytes after the old end. Comparing header bytes is cheaper and more direct than tracking how far the commit got. The lambda always returns false, so the original failure reason is kept; a failed truncate is simply left as it is.

Truncating needs a new `ExclusiveFile::truncate` plus a `file_shim::truncateTo` for each platform: `ftruncate` on POSIX and `_chsize_s` on Windows. The important subtlety is that truncation usually follows a failed write, so the stdio buffer may still hold unwritten bytes, or the stream may be in an error state. It has to flush, which is allowed to fail, then clear the error, reset `lastAccess`, truncate, and seek back to 0. Otherwise leftover buffered bytes could be written after the cut and grow the file again.

One more point to settle: a later flush of the pending buffer must not break the header comparison. `readHeaderBytes` seeks first, so the stream should switch from writing to reading cleanly. That probably holds, but I still want to check how `ExclusiveFile` handles an access switch after a failed write.

The tests should pin down three things. First, every injected write failure still leaves the previous contents, and the reason is `Cause::DISK_FULL` with the text of `strerror(ENOSPC)`, not an archive-too-short message. Second, a read failure at each position, whether in the archive's own reads or a source file read whole or streamed, fails the save with the system's cause and keeps the contents. Third, on a small disk, a save that runs out of space returns the file to its old size, so the space is free again.